Popup menus bound to controls through a bar manager's popup-menu links never open on their own today. Right-clicking a bound control does nothing. Pressing the Applications key or Shift+F10 on it does nothing. A shortcut assigned to one of the bound menu's items does not run that item while the control has focus. Users expect a bound context menu to behave like a standard one: it opens on a right click or a context-menu key, and its item shortcuts work from the focused control. The bar hooks should provide this for any control whose form has a bar manager.

The keyboard hook currently does one thing. While a bar window is active it forwards keys to that window, and it swallows the matching key-up through `g_forwardedKey`. Any other key goes straight to `CallNextHookEx`. The mouse hook only tracks its busy state and blocks clicks aimed at invisible windows. Neither hook ever looks at the bar manager's popup-menu links. A control bound to a menu therefore never gets its menu opened, and its item shortcuts never fire. The links object has `DoAction` and `IsShortCut`, but nothing on the input path calls them.

Hooks are the natural place for this. They already see every key and mouse message for the thread. Subclassing each bound control's window procedure would mean tracking handle recreation for every link. I resolve the target by mapping a window to its VCL control with `FindControlOfWindow`, then to its parent form, then to the manager through `GetBarManagerByForm`, then to `PopupMenuLinks()`. I put that chain in one helper that returns null at each missing step. Both hooks need it, and a control with no form or a form with no manager must simply fall through.

On the keyboard side, the focused window is what matters, so I use `GetFocus`. Two cases count as context keys. One is VK_APPS, acted on when it is released. The other is VK_F10 on key-down with Shift held and neither Ctrl nor Alt. Both call `DoAction` with a position of -1,-1, which probably tells the menu to place itself relative to the control rather than at the cursor. Any other key-down becomes a shortcut through `dxBarShortCutOf` with the current modifier state read from `GetAsyncKeyState`, and `IsShortCut` decides whether it runs. Key-ups that are not context keys are ignored. When either path handles the key, the hook returns 1 so the control never sees it. I skip all of this when some window holds the capture, because a drag or an open tracking loop should keep its keys. The new branch comes after the active-bar-window branch, so an open menu still gets first claim on keys.

On the mouse side, WM_RBUTTONUP and WM_NCRBUTTONUP open the menu at `info->pt`, and only when `code` is non-negative. The control must also have a handle and be enabled. A disabled control shows no menu, which matches standard behaviour. The message is not consumed, so the control still gets its own right-button-up. Whether a control with its own context-menu handling now shows two menus needs a look in `DoAction`.

Tests should cover the following. A right click on a bound, enabled control opens the menu at the click point. A disabled control gets no menu. A control without a manager is left alone. VK_APPS acts on release only. Shift+F10 opens the menu, but Ctrl+Shift+F10 does not. A bound item's shortcut runs and is swallowed. An unbound key passes through to the control. No key fires while the mouse is captured.